The page benchmark reports how much memory the user page holds against the bytes of the result block. Today that number comes only from heap statistics. Once the data layer maps its large row blocks itself, those blocks are missed, so the ratio understates what the page really costs and a "within target" result means little. The benchmark should measure the memory the process actually holds, so the page-to-result-block ratio stays honest. The timing helpers are also copied into several benchmarks with differing timeouts, and they should be shared instead.

Right now the benchmark measures the page's footprint through a helper that calls malloc_trim and then adds up uordblks and hblkhd from mallinfo2. That only counts memory handed out by malloc. The row chunks in the data layer are about to be allocated through dbmemory::allocateLarge, and the largest chunk size is growing to just under 4 MB. Those allocations may well be mapped directly by the data layer, so malloc's statistics would not see them. The heap ratio would then fall below the 1.5x target and report "ok" no matter how much memory the page really keeps.

I want a measure that counts every resident page, whoever mapped it. I will still call malloc_trim(0) first, so freed heap goes back to the system and does not inflate the figure. Then I read /proc/self/statm and take the second field, the resident page count, and multiply it by getpagesize(). That needs QFile and unistd.h. If the file cannot be opened, or it has fewer than two fields, the helper returns 0. On Linux, where malloc.h is already required, that should not happen. Still, it keeps the helper from crashing when statm is missing. I rename heapInUse to memoryInUse and heapRatio to memoryRatio, and I change the printed label to "page memory", because the number is no longer heap only. The header comment changes to match. The 1.5x target stays the same.

RSS has a few edge cases. It counts pages that are touched, not pages that are reserved. It also counts anything else that becomes resident while the page opens, such as Qt widget and font caches. The first round pays for most of those caches, and that is the round the ratio is taken from, so the number is conservative. I accept that, because it errs toward flagging too much memory rather than hiding it. The subtraction is on size_t. If RSS were ever lower after the page opened than before, it would wrap around and give a huge ratio. That would show up as MISSED and not pass by mistake, so I am leaving it alone.

Separately, timeMs, waitFor and median are copied across the benchmarks, and the copies have drifted: one uses a 600000 ms default timeout, another 300000, another 60000. I move them into a shared benchrun.h and pull them in with using-declarations in each benchmark. It still needs a look which default timeout the shared waitFor uses. Any bench that relied on its own default should pass that value explicitly if the shared one differs.

On tests: the table test that checks rows outliving their table should grow large enough that its last chunks get mapped on their own. Forty thousand rows, each with a 300-character comment, should do it. The test should also check that a late row's comment survives being copied out. That pins down that the large allocation path frees and keeps data correctly. The benchmark itself is only a report, so its check is whether the ratio now moves when the row blocks get bigger.